The AArch64 vector path covers only 32-bit leading-zero counts. Leading-sign counts and byte population counts still fall back to the slower whole-vector float route there, even though the hardware has single instructions for both. They should get the same fast lane-loop treatment on AArch64.

Today the header defines QUARN_VECTOR_CLZ32 only under __aarch64__. The comment ties it to a single plain-C lane loop of 32-bit leading-zero counts, which compilers turn into one vector clz. Every other target, and every other count, takes the whole-vector float route. Leading-sign and byte population counts probably go through that float route on AArch64 too, so they pay for emulation where cls and cnt exist. I want lane loops for those as well. That keeps the code plain C, so QUARN_NO_NATIVE still allows it, and lets the compiler do the vector lowering instead of adding intrinsics.

I plan to gate the new loops on the same QUARN_VECTOR_CLZ32 macro rather than add new macros. Both belong to the same AArch64 condition, so I only need to widen the comment to describe all three loops. The code that uses those counts elsewhere still needs a look to see where it picks between the loop and the float route.

Tests should check the sign count against the float path, lane by lane, at 0, -1, INT32_MIN and INT32_MAX. They should also check the byte popcount on 0x00, 0xFF and mixed patterns.